The main window cannot produce a paper copy of a profile's key map. The only way to see remaps is on screen. It also ignores files dragged onto it, so restoring a profile file or importing a JSON profile document always means going through menus and file choosers.

Wanted: the menu button's menu gets a "Print key map…" entry. It prints the profile currently shown, including unsaved edits, through the usual print dialog. Dropping a single local file on the window should offer to restore it, or to import it if it is a JSON document, after asking the user first.

Today the dialog header declares the menu hookup through BackupMenu and a set of MainWindowPort overrides, but there is no printing entry point and no drag-and-drop handling. The FileMenu has three actions: restore, backup and update. For printing, I want CVantrelDlg::PrintKeyMap to build a key sheet from the editing store's image for CurrentProfile(), using the window's own skin ini and today's date, and to hand it to a printer object. I keep the printer behind a SheetPrinter pointer that defaults to a QtSheetPrinter member, with SetSheetPrinter as the override point. That way tests can record the sheets instead of opening a modal print dialog. Calling Qt printing directly would make the journey test impossible to run headless.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Only one local URL that names an existing file is accepted; several URLs or non-file URLs are ignored. The question to the user is asked from a queued call, so the drag source is not blocked while the message box is open. OfferDroppedFile returns whether work was started. It refuses when the window is closing, when there is no session, when a restore is already running, or when the user answers No. A file that is not JSON goes to the FileMenu's restore, which validates the file before writing anything. A JSON file needs a reader, which the header takes as an injectable DocumentReader. That keeps the dialog from depending on the ctl JSON format code. Without a reader, documents are simply not offered.

Other pieces need to change too: FileMenu needs SetPrintAction and a fourth action, and the strings MENU_PRINT_KEY_MAP, SHEET_TITLE and DROP_RESTORE_PROMPT need adding. Tests should check that there are four menu actions and that the print action produces one sheet with the profile title, every layout key, and the edited assignment. They should also cover drops being refused and being offered.